A GUI user who passes something like 0/0 or 1/0 as a window or widget position or size can push NaN or infinity all the way to pixel conversions. Converting such a float, or one too large for an int, has no defined result. Row counts worked out from huge extents can overflow the same way. A password field switched to "show password" may leave its text in the measure cache. Themed text can end up too faint to read against its background. Drawing and layout should stay well-defined for any float a caller supplies, secrets should not outlive the display, and text should stay readable.

Right now the internal header gives the GUI's source files helpers for layout bookkeeping: norming a window's widgets against its size, capturing a window's norm rectangle, sorting windows by z-order, applying pending layout state, a wipe-and-free for buffers that held secrets, and colour construction from channels. Nothing in it checks the floats that callers hand in. A rectangle coordinate of NaN or ±infinity, or a size of 1e30, is probably passed as-is into whatever turns it into pixels or row counts. A float-to-int conversion out of range is undefined, so that is where this has to stop.

I want one bound that every rectangle respects. NGUI_COORD_MAX at 1048576 is far beyond any display, and it is small enough that any pixel or row count derived from it fits an int. ngui_coord maps NaN to 0 and clamps everything else, infinities included, to ±NGUI_COORD_MAX. ngui_extent does the same for sizes but also sends negatives to 0, because `v > 0` is false for NaN. ngui_clamp is a general clamp with an explicit if_nan value, since NaN passes through naive comparisons untouched. ngui_rows divides extent by pitch, floors it, returns 0 for anything not strictly positive (NaN, a zero or negative pitch) and caps at INT_MAX/2, so callers can add to the result without overflowing. Inline helpers in the header seem better than repeating these guards at each drawing site, where one forgotten check brings the undefined conversion back.

Password fields are a second issue. A field that shows its text because the user toggled visibility still holds a secret. If the measure cache only looks at the mask, the text stays cached. ngui_textarea_secret treats a field as secret when mask_char is set or when its secret flag is set. That presumes N_GUI_TEXTAREA_DATA has a `secret` field, and the code that sets the mask must also set that flag and keep it. I still need to check how the measure cache is filled and evicted so that it consults this predicate.

For readability I'm declaring ngui_readable with a contrast target of 4.5, the body-text luminance ratio. It returns C when C already reaches that contrast against BG. Otherwise it moves C toward the theme's text colour by the smallest step that reaches the target, and it leaves C unchanged if even the theme colour can't, since forcing black or white would override the theme. The result is opaque. The definition goes in a source file, and I expect a search over the blend factor.

Two smaller points. I'm exposing ngui_widget_norm for a single widget so that one widget that moves doesn't force renorming the whole window, and ngui_widgets_norm can probably loop over it. The ngui_sort_windows comment now promises an in-place, stable sort that allocates nothing. I still need to look at the implementation to make sure it actually does that, because a sort that runs during drawing shouldn't be able to fail on allocation. <climits> and <cmath> are added for INT_MAX and floorf.

Tests should cover these cases. ngui_coord on NaN, on ±infinity and on a value just past the bound. ngui_extent on a negative and on NaN. ngui_rows with a zero pitch, with NaN, and with a huge extent over a tiny pitch, which must give INT_MAX/2. ngui_clamp with NaN, which must give if_nan clamped. ngui_readable returning C unchanged when contrast already suffices and when no step reaches the target, and an opaque colour in between. A shown password field must count as secret.